The fire-fighting game's GUI tests check captions and panel visibility, but they leave nothing a person can look at to see what the screens actually looked like. Regressions in layout, fonts or images can slip through while every assertion still passes. The tests should save images of the key screens: the start panel, a running round, the game-over screen and the between-rounds screen of the campaign. Reviewers can then inspect the rendering visually.

Right now FireGameTest shows Form2 through the test harness and asserts on visibility and captions. These include vyberstart after the form is exposed, the "Uhašeno"/"Čas"/"Tvé skóre" labels at game over, and uhasrd on the nextlevel panel. No rendered output is kept. I want screenshots taken at the points where the UI is in a known, asserted state: right after the start panel is confirmed visible in initTestCase, after the game-over captions are checked and before typing the name, and after the next-round panel is confirmed and before Button3 is clicked. I'll use a testing helper alongside ShowAndExpose, Type and Click; it probably needs adding or checking in the testing support code, and it should take the form and a name.

The mid-round shot is trickier. PlayRound loops up to 700 ticks while timeLeft is non-negative, so I take it once, at tick 300, inside the loop. A round that ends earlier simply produces no mid-round image, which I accept. PlayRound runs more than once in the campaign test, so I suffix the name with fire::Round().campaignStage to keep the files apart. The shots must not alter game state or timing. They should sit after the assertions, so a failing state isn't saved as if it were correct.